The UI test driver finds a control only by its bare name, and it returns the first match. When a window holds two controls with the same name, such as the inner edit of each of two calendars, a test cannot reach the second one. Tests should be able to name a control by its path through parents, for example "left/inner" or "a/b/c", everywhere a control name is accepted. Tests also need a right click and a double click at an exact point of a window. They also need a way to select one field of a masked edit the way a user does, by double-clicking the character in its open edit window.

Driver::Control gathers the root windows, either the given window's root or all roots in z-order, reversed. It asks each paint manager of each root for FindControl(name) and returns the first hit. A name is therefore global within a manager. With two containers that each hold a child named "inner", the test can only ever get whichever one FindControl returns. The skins we test really do repeat names inside composite controls, so this is a real gap and not a made-up one.

I want a path syntax: the part before the first slash is looked up the old way with FindControl, and each later part is looked up inside the current control with the manager's FindSubControlByName. I put this in a small helper, FindInside, that walks the remainder segment by segment and returns nullptr as soon as a segment is missing or a control has no manager. Resolving inside Control itself means every Driver method that takes a control name accepts a path automatically, and I don't have to thread it through each one. One thing matters here: if the first segment matches in one manager but the rest of the path fails there, the loop should move on to the other managers and roots rather than give up. That way "nowhere/inner" and "left/nothing" both end up as nullptr, and a path that resolves in a later root still works. A name without a slash keeps its current behaviour, since substr(0, npos) is the whole name.

For point input, ClickAt hard-codes a single left click. Rather than copy its PostAndWait body, I generalise it into ClickPointOf with the down and up messages and a repeat count. ClickAt, RightClickAt and DoubleClickAt become one-line wrappers around it. They still convert from the window's client area to the root's client area, and they still answer pending message boxes afterwards.

SelectEditField needs the edit window that a control opens over itself. I identify it as the focused window that is a child of the control's paint window and whose centre lies inside the control's position. That ties it to this control and not to some other edit that happens to be focused. OpenEditWindow checks for it first and clicks the control only if it is absent. Clicking a control whose edit is already open could move the caret or close the edit. To find the character, I send EM_POSFROMCHAR from the UI thread through Get. It returns -1 for an index past the end, which I treat as failure, as I do a negative charIndex. I double-click one pixel to the right of the character's left edge, at half the client height, so the click lands on that character and not on the boundary with its neighbour.

The header comment has to describe the path form, and the declarations for the new public and private methods go in with it. The script runner can then offer clickat, rclickat and dragat relative to a control's top-left corner, building on Rect and on the paint window of the resolved control.

Tests should pin down the following. Two same-named probes under differently named parents resolve to different controls with the expected left offsets. Missing parents or children report as not existing. A click on a path actually reaches the intended control. Point steps deliver button-down, context-menu and drag events at the offsets given, measured relative to the control.